Many views each define their own small helper that creates a named QLabel with a pixel size, text colour and alignment. NoDataView's helper wraps a shared centred-label maker from the ui/base area, and other files hand-build fonts and palettes. The copies drift apart and are tedious to keep in step. The views should share one way to make styled labels, and every label should keep its current look and placement.

In NoDataView::loadFromNib, an anonymous-namespace makeLabel calls makeCentredLabel with a name, pixel size and colour. It then sets the geometry to span Window::mainScreenSize().width() at a given y, with a height of pixel size plus 8. The about label is 17px, grey 102, at y 330. The reminder label is 14px, grey 153, at y 360. The same kind of helper shows up elsewhere: the integral head and foot views, the load-more footer, and the integral table cell. Each builds a Label and sets its object name and font pixel size, and sometimes palette WindowText, alignment and a font family. Two of them also keep their own setTextColor.

I'm replacing all of these with the shared Labels facility in ui/Labels.h. Labels::make takes a parent, a name, a chained style (size, colour, align, family) and optional text. Labels::setTextColour handles later recolouring. Geometry stays at each call site because frames differ per view. Here I build both labels inline with AlignCenter and compute the screen width once. The geometry moves from the removed helper into the doc comment's wording.

Whether makeCentredLabel still has other callers needs a check before CentredLabel.h goes. A test should pin that each label keeps its object name, pixel size, colour, alignment and frame. One thing to note: the removed setTextColor in one file also set ButtonText, so whatever replaces it needs a look.